Listing the mounted volumes can hang. For every user-visible mount, the volume list resolves the mount point and calls statvfs on it. A mount that stops answering, such as a network share whose server is gone, blocks that call in the kernel for good. When that happens the whole list stalls, along with the disk view that waits on it. The list should come back within a bounded time however the mounts behave, leaving out the ones that have not answered. Refreshing repeatedly must not pile up a new stuck reader for the same dead mount each time.

Today volumes() reads the mount table, picks the candidates (root first, then user volume mounts), and walks them one by one. For each it calls resolved() on the mount point and then capacityOf(), which calls statvfs and turns the figures into a DiskCapacity. Everything except resolving the path and statvfs reads the kernel's own tables, so those two calls are the only ones that touch the mounted file system. They are also what hangs. A hard-mounted share whose server has vanished keeps the calling thread in uninterruptible sleep, and nothing I can do from user space gets it back.

Since such a thread cannot be interrupted or joined, the only bounded approach is to run each mount's resolve and statvfs on its own detached thread and wait for all of them until a deadline. A worker pool or std::async would not help, because a future's destructor would block, and a pool slot caught in a dead mount is lost anyway. Detached threads mean the shared state has to outlive the call. I'll put the per-candidate results, a pending count, a mutex and a condition variable in a struct held by shared_ptr, which both the caller and every reader hold. The caller waits with wait_until on pending reaching zero, then copies out whatever has arrived. A slot that is still empty means that mount is left out of this listing.

Repeated refreshes are the second problem. Each call would send yet another thread after a mount that never answers, and threads would grow without limit. I'll add a small MountReads object, a mutex-guarded set of keys whose reads are still out. begin() returns false when the key is present, and the reader calls end() once its statvfs returns. The key is the mount point plus major:minor, so a remount on the same path with a different device is still read. The caller keeps one MountReads across calls. The model's environment captures one in its lambda, and the plain volumes() overload makes a fresh one each time. The limit defaults to a declared 1.5 s.

To make this work I need to split capacityOf into figuresOf, which calls statvfs, and capacityFrom, which turns figures into a DiskCapacity. The threads do the slow part, and the arithmetic stays on the caller. capacity(path) keeps its synchronous behaviour through the split functions. The existing dedup by path and device number stays as it is, now working on the resolved path the reader returned. Thread creation can throw std::system_error when the system runs out of threads. In that case I must call end() so the key doesn't stay stuck, and skip the mount. I take the readings lock before spawning so the pending increment and the thread's decrement are ordered. Since ++pending happens under the lock held across the spawn, it can't go negative.

Other code moves with this. The model's loadVolumes should run on its own thread, so a 1.5 s wait doesn't tie up a shared executor. The slow test file system needs a slow statfs, a never-answer mode that ignores interrupts like a hard mount, and a source name so the mount counts as a user volume. The call log needs to be filterable by caller pid.

Tests should mount a file system that never answers statfs and check several things. volumes() should return within roughly the limit plus some slack, still list "/", and leave the hung mount out. A second call should not start another statfs on that mount. Once the mount is torn down and the reader released, a later call should read it again.